When an optional settings group's read fails, for instance because the device timed out, its fields keep what they showed before or are filled with a failed get's "(NULL)"s, so they look like the device's values. Failed optional reads should leave their fields empty like other groups, and only background reads should keep the last values read.

Right now ReadEnded empties the list view and the bound controls only when `probe` is false. RowReceived also calls RequestToControls(-1) for a failed row whenever `probe` is set. So a probe group that failed either keeps stale text or shows "(NULL)" as if the device had sent it. The cause is that `probe` does two jobs. It marks an optional group, and it also stands in for "don't touch the fields". An optional group that simply did not answer has failed: it should be reported, it should be read again by Refresh, and meanwhile its fields should be empty.

I'll make probe groups go through the same emptying path as every other group, and drop the `|| probe` in RowReceived so a failed row never writes into controls. Keeping the last values becomes a separate flag for background reads, which return early in ReadEnded, after the earlier branch and before any clearing. Tests should check three things. A background read that fails keeps "as before" and opens no box. A timed-out probe is failed and not absent, leaves its edit empty and disabled, and fills in "LMR-7300AP" after the reread. A refused probe counts as absent, so "Get OK!" still shows.